When exporting every playlist as m3u8 with relative paths and a --playlist-dir, any playlist that lands in a subfolder of DIR breaks on the target player. Its entries are written as if the file sat directly in --playlist-dir, but players resolve relative entries against the playlist file's own folder, so every track path is off by that subfolder. Some players also do not look into subfolders of their playlist folder at all. Users need a way to say which player reads the files (mpd, navidrome, jellyfin, kodi, vlc, or generic), and need --all output that player can actually use.

Today exportAll walks the playlists, works out the folder `into` under DIR for each one, and calls exportInto with the same ExportSettings every time. For a PlayerPlaylist export with PathForm::Relative, the entries are made relative to player.playlistDir. A playlist nested under DIR therefore gets paths computed from the wrong folder. The file is copied to the matching subfolder of --playlist-dir on the target, and the player resolves each entry from there, so every path misses by that subfolder.

I will give exportInto settings whose playlistDir is extended by the playlist's path below DIR. This happens only when `into` differs from `dir`, the form is relative, and a playlistDir was given. Otherwise the original settings pass through untouched and nothing is copied. The caller owns an optional that holds any copy, so the returned reference stays valid for the duration of the call. The relative part comes from QDir::relativeFilePath, which produces "/" separators. A Windows target folder may be written with "\" alone, so when playlistDir contains a backslash and no forward slash I join with "\" and convert the relative part to match. I strip trailing separators from the folder first, but never reduce it below one character, so "/" or "\" alone is kept whole and the join then writes that separator twice. Changing the path logic inside the writer would be the wrong place: the writer does not know where DIR is. The folder only moves because of how --all lays out its files.

Some target players read no subfolder of their playlist folder. For those, --all should put every playlist flat in DIR. In run I copy the options and set `flat` when the user asked for it, or when the format is PlayerPlaylist and PlayerPlaylistSettings::flatFrom reports a flat-only target. This needs the new "target" choice, prPPTarget, in the preferences. flatFrom and the per-target defaults live elsewhere and still need checking.

Tests should cover these cases. A nested playlist under --all with a relative --playlist-dir gets entries relative to the joined folder. A backslash-only folder joins with "\". A trailing separator does not double up. A top-level playlist and absolute mode are unchanged. Choosing a flat-only target writes everything directly in DIR.